When a guard setting in the ini file is unusable, such as a temperature limit that is not a number or is out of range, it is quietly replaced today and nobody is told. Unusable keys should be reported, each naming the key, the value written and what applies instead. The monitor and the options editor should both report them. Otherwise a user believes a limit or emergency delay is in force when it is not.

Today LoadGuardSettings uses ReadRange, which returns the default whenever a value is out of range, and ReadTemperatureLimit, which turns an out-of-range limit into 0. Neither leaves any trace. The loader can't print anything itself, because the monitor writes to the event log and syslog while the editor shows a dialog. So the problems have to travel with the settings. I am adding a vector of ready-made lines to tSettings, next to the [PowerOff] keys. Each line names the section, the key, the raw text, why it was rejected and what applies instead. I considered a structured type, but plain strings are enough, since both consumers only show them. The declaration needs the vector header.

The reader fills this list. A temperature limit that cannot be used now follows the sensor's limit rather than 0. EmergencyDelay and Readings out of range take the nearest bound. A switch that is not a whole number is also reported. The editor clears the list once it has shown it, so a save doesn't repeat it. Tests should check that an absent key adds nothing, and that a value of 400 for a limit and text for the delay each produce one line with the right fallback.